The Raw tab struggles with large answers. Whole answers are copied into a second buffer, fed to a plain text editor slice by slice on a timer, and long lines are broken up by force so that Qt's line layout does not stall the window. Big answers still arrive slowly and use extra memory, and the text shown is not quite the text received. I want a raw view that shows the answer text as it is, stays responsive however large it gets, and still supports find, match highlighting, selection and a visible keyboard focus. The tests should check all of that.

Today the raw answer sits in a QPlainTextEdit named "rawTextBrowser". The form keeps its own rawText copy, and renderRawSlice pushes it in pieces of RawSliceChars. It breaks any line at RawShownLineChars and stops at RawLineLimit lines, because a QPlainTextEdit lays a line out whole. That cost is the real cause: the widget's document model forces both the copy and the workarounds. I am replacing the widget with a view of its own, RawTextView, that shares the answer's text through appendText and lays out only the rows in sight. The form then counts rawChars instead of measuring a string it no longer keeps.

The find bar used to reach every view through documentOf, so a document-less view would break it. The finder is being split into a FindTarget interface. TextEditFinder keeps the old QTextEdit/QPlainTextEdit behaviour, and OwnFinder lets a view that searches itself be driven through the same handle. The raw view implements its own findText, markMatches and clearMatchMarks.

This test file has to stop assuming a QPlainTextEdit. In stopEndsTheRequestAtOnce, the findChild lookup becomes RawTextView, and the same goes for the form-servers tests. In find(), the old code cast the raw view to QPlainTextEdit to get its document, cursor and extra selections. None of those exist now. I thought about giving the view a fake QTextDocument just for the test, but that would bring back the very copy I am removing. So for the raw tab the test computes the match starts itself from toPlainText.

It does this with a case-insensitive indexOf that resumes at i plus the text's length. That copies what QTextDocument::find gives for the rich tabs: case-insensitive by default, and matches that do not overlap because each search starts at the end of the previous one. The counts therefore still line up with marks. The selection is read from hasSelection, selectionStart and selectedText on the raw view, and from the cursor on the other tabs. Everything is stored in shared locals so the checks that follow stay the same for every tab.

I type starts and selectionStart as qsizetype. QCOMPARE needs both sides to have the same type, and the rich tabs' int positions widen into it cleanly. qobject_cast guarded by QVERIFY makes a wrong widget fail clearly instead of crashing. One edge to keep in mind: the indexOf loop relies on the search text being non-empty, or it would never advance. The find rows should be checked to make sure none uses an empty string.

After Escape, the marks must be gone. For the raw tab that now means markCount() is 0, because extraSelections no longer applies there. The rich tabs keep the extraSelections check.

Since this is a new custom widget, its focus indication is no longer free from Qt. So focusShows gains a "raw" row for each theme, and for that row it switches the tab widget to RawTab so the view is visible and can take focus. For the raw row, the "elsewhere" widget is the log browser, which is fine. Together these tests pin down the exact raw text, find positions and selection, that marks are cleared, and a focus colour that meets the contrast check.